Scripts whose p-line carries a crop ("S" with left,right,top,bottom) are not honoured today. The renderer always produces the whole w × h canvas, so the output has the wrong size and shows the wrong region. It should write only the cropped rectangle, at the crop's size and showing the same part of the panorama. The preview should match that output, and a crop that does not lie inside the canvas should be rejected with an error.

Today `Abbildung` maps a rendered pixel to the canvas by subtracting `m_halbBreite`/`m_halbHoehe`, half the rendered size, and scaling by `m_zielSchritt = p.breite / zielBreite`. The rendered image is therefore always treated as the whole canvas, centred on the projection's centre. A crop sits somewhere inside the canvas and usually off-centre, so half the rendered size is the wrong reference. What matters is where the rendered image's corner sits on the canvas. I'm replacing the two halves with `m_ursprungX`/`m_ursprungY`, the canvas position, measured from the centre, of that corner. With a crop, this is `ausLinks - breite/2` and `ausOben - hoehe/2`. Without one, it is minus half the rendered size times the step, which reproduces the current mapping exactly. The step becomes the written width divided by `zielBreite`, so a scaled-down preview of the crop still covers exactly the crop.

Outside this class, the parser needs to read "S" on the p-line into new fields. I'm sharing the four-number parsing with the existing i-line crop rather than copying it. After the height is known, the parser must check that the crop is non-empty and lies within 0..breite and 0..hoehe. `RemapDatei` and the preview then size their output from the written dimensions. Tests should pin down three things: an uncropped render is unchanged, a cropped render equals the matching sub-rectangle of the full render, and an out-of-canvas or empty crop raises the error.